The ATmega128 serial-programming instruction bytes and the light bar's fuse values are scattered as bare hex literals across the programmer and the virtual light bar used in tests. Examples are 0x30 for the signature read, 0x50 and 0x58 with 0x08 for the fuses, 0xAC 0x53 for enable, and E0 D9 FD for the wanted fuses. The programmer and the simulated chip each spell these out separately, so they can drift apart unnoticed, and the comments repeat raw byte patterns. Both sides should draw on one shared, named description of the chip's instruction set and the light bar's fuses.

The instruction layer currently builds every instruction from four loose bytes. `instruction(b1, b2, b3, b4, usedAnswers)` returns a `std::array<std::uint8_t, 4>`, and the call sites write the opcodes inline. `readSignatureByte` sends 0x30 00 i 00, `identify` sends 0x50/0x58 with 0x08 for the fuses, and `programmingEnable` checks the echo against 0x53. A local anonymous namespace holds fuse-select constants. The wanted fuses live as `kWantedFuse*` next to `DeviceIdentity`. The virtual light bar decodes the same opcodes again in its own switch (0x20, 0x28, 0xA0, 0x30, 0x50, 0x58, 0xAC/0x53) and keeps its own EESAVE bit and the 0xFF unlocked lock value. Nothing ties the two sides together, so a typo on one side would make the simulator agree with a wrong programmer.

I want one chip description, the `atmega128` header, for both sides to use. It holds opcode constants for decoding, builders that return a whole `Instruction` for sending, the signature, and the light bar's fuse set. With builders returning `Instruction`, the natural signature becomes `instruction(const Instruction& sent, usedAnswers)`, passed straight to `exchange`. The single-purpose `readSignatureByte` turns into a general `read(const Instruction&)` that returns byte 4, and every fuse and signature read can share it. I keep the `kNoAnswer` clearing of the read-ahead bytes exactly as it is. `DeviceIdentity` compares the signature array directly and gains `hasLightBarFuses()`, so `fusesNeedCorrection` becomes a one-liner. The header comments stop quoting E0 D9 FD and the C0 pattern and point to the named values instead.

Other callers of the four-byte `instruction` overload, such as the page writer, `writeFuse`, `chipErase`, and `readAhead`, still need a look so they send builder-made instructions. The edge case to watch is the shared 0x08 select byte, which distinguishes high from lock and extended from low. Tests should pin down that identify reads the right fuse bytes from the virtual bar, and that a bar with non-light-bar fuses gets corrected to the named set. The enable-failure message must still print the expected confirm byte.